Saving a table builds the whole file in memory before writing any of it. This applies to the editor's Save and to the import command. A table padded with empty cells, or one that is very wide or very tall, can make a file of hundreds of megabytes, and saving it costs that much memory on top of the grid. Saves should stay within a few megabytes whatever the file's size. The bytes written and the atomic replacement of the target file should not change.

Today both the save path and the import path call BuildTableFilePieces and pass its pieces to ReplaceFileAtomically. The pieces point into a `built` buffer that holds every copied byte. Long loaded runs are handed over in place, but everything else in the file accumulates there. That includes the width lines, which Header writes in a loop over every column but the first, and the empty-cell lines of a table padded out to thousands of columns. Memory therefore scales with the file, not with the data.

I'll make the builder hand its bytes to a sink as it goes. Built bytes are flushed once about kRoomStep have gathered, so the buffer is cleared and reused (ByteBuffer needs a Clear that keeps its memory). Kept runs are passed through as they lie. Long grid texts are passed while they are alive. The widths move out of Header so they can be written one at a time. Rows below every text are emitted in bounded steps from a shared block of empty lines instead of being built. A StreamTableFile entry point exposes this, and SaveTableFile wraps it around AtomicFileWriter. The callers switch to SaveTableFile. AtomicFileWriter's in-place rewrite cases (hard links, folders refusing a new file) still need the whole file held.

The test should cover several shapes through StreamTableFile. One is very wide with one text column. One has texts in nearly every column, which is still within kMaxGatheredColumns. One is very tall and narrow, and one is wide with texts in more columns than are gathered at once. Each text column also has a text near the end after long empty runs. For every shape, no piece should exceed 3 MB, and the concatenation should equal PlainTableFile, compared as a boolean so that a failure doesn't print megabytes.